There is no way to validate a gateway configuration file without running the gateway. Users want to check a config, together with the flags they would pass, and get every problem listed plus a clear exit status. This includes an SNMP AgentX setting on a build without Net-SNMP. The check must not open ports or load plug-ins.

Today, in the build without Net-SNMP, start_snmp_agent returns nullptr when settings.agentx is empty. Otherwise it throws a runtime_error saying the gateway was built without Net-SNMP. That check only runs when the agent is started, which is part of a real run that needs a Gateway. A config-checking path has no Gateway to pass in, and it should not pretend to start an agent just to trigger the error.

I plan to move the validation into its own check_snmp_settings(const SnmpSettings&). It returns quietly for an empty agentx and throws the same message otherwise. start_snmp_agent will call it and then return nullptr, so a normal run behaves exactly as before. The Net-SNMP build probably needs a matching check_snmp_settings that checks what it can without registering anything. The header also has to declare it, and that still needs a look. A test should pin that an empty agentx passes, that a non-empty one throws naming --snmp-agentx, and that start_snmp_agent still returns nullptr for an empty agentx.